While the hero holds a heavy object overhead, a held stick direction only eases his facing round by a small turn step each frame. It should become his facing at once, turning him on the spot without walking. An attack should throw along the facing he had when the frame began, even with a direction held.

Today HoldFrame loads the move record and, when CameraRelativeDirection reports a stick direction, calls TurnMoveDirection with HEAVY_TURN_STEP. That rotates record.vMove only part of the way toward the stick, so a quarter-turn input leaves him still mostly facing his old way. On attack, work.vDir is overwritten with record.vMove just before SendThrow. In a frame where a direction is held, that makes the throw follow the partly turned vector rather than the facing the frame began with.

My fix is to set record.vMove straight to the stick, built from s_cDirections.vInput x and y on the ground plane, before TurnMoveDirection runs. The call stays in place, probably so the yaw and facing are still derived from vMove as before. I also drop the work.vDir assignment, so the throw goes out along the facing from the start of the frame. Tests should pin down three things. A held right turn sets vDir and fYaw to the stick in one frame. The position does not change and nothing is thrown. Attack plus right throws along the prior facing with strength 0.2.